When a stage's clear command puts the hero on a different map cell, and that cell's stage has not been cleared yet so it starts by itself, giving up on it from the retry menu goes wrong. The game seems to treat the hero as if it could go back to the cell it stepped from before the earlier stage. The hero should instead stay on the cell the clear put it on, with no "go back?" question, and saving from the map menu should record that cell. The hero never walked onto that later stage, so there is no earlier cell to return to.

The retry flow already handles a hero who walks onto a stage and then gives up. The existing test about answering No on a stage beside the held one shows the rules. The game remembers the cell the hero stepped from and may ask whether to go back there. Otherwise it keeps the hero "held" on the stage's cell and saves it there. The case this misses is a stage the hero reaches without stepping onto it. A stage-clear command can carry a map cell that moves the hero across the world map. If the stage on that cell has not been cleared, it starts on its own.

My reading is that the remembered step-from cell survives that move. It was recorded when the hero stepped onto Meadow, and nothing probably clears or replaces it when Meadow's clear moves the hero to Dusk. So giving up on Dusk would offer a return to, or restore, a cell far from where the hero is. I still need to find where the step-from cell is set and read. The fix should be to drop that cell, or mark the hero as held on the new cell, whenever a clear relocates the hero. Special-casing the give-up path is the other option, but it leaves a stale value around for the next stage, so I prefer the first.

Edge cases matter here. A clear without a map cell must keep today's behaviour, because the existing Meadow tests depend on it. A clear that lands on an already-cleared cell should just leave the hero there with no stage starting. Walking onto a stage normally after such a move must record a fresh step-from cell again.

For the test I build a game copy inside e2e::WithProgramStarted. I find Dusk's point in WorldMap.Points and load Meadow. I replace its hero's behaviour via e2e::LeaveHeroAlone with a flow on kTriggerAlways: wait, then a kCmdStageClear character command whose params select the world's clear with the map cell set to Dusk's coordinates, then a long wait so nothing else happens. Then I give Dusk a time limit of 2 so it fails without input. The helper returns Dusk's cell, or (-1, -1) when the copy could not be written, and the test asserts the coordinate is non-negative before playing.

The script runs New Game to Meadow and answers Yes. It waits out the clear display and the Dusk timeout, then picks the give-up entry with Down and Z. It shoots the map, saves in slot one, and escapes. The checks are that no accessory cursor shows in the map shot, meaning no question opened, and that ExpectSavedOn reports Dusk's cell. These pin down both the visible outcome and the saved position.

The frame counts in the script are generous guesses against the wait units and the time limit. If the timing proves flaky I will adjust them rather than loosen the assertions. The new includes bring in the command tables, triggers, the lone-hero helper and the sample flows, which the copy-building code needs.